Our stub SDK headers (peer manager, BLE, GPIO, SAADC, radio, timers and others) lack C linkage guards. When C++ code, such as host-side tests, includes them, the declared functions get C++-mangled names. Those names fail to link against the C implementations. The headers should work from both C and C++.

The peer manager header declares plain C functions such as pm_whitelist_set, pm_whitelist_get and pm_device_identities_list_set, plus the pm_peer_id_t typedef and its macros. It has no linkage specification. A C++ translation unit that includes it probably expects symbols with C++-mangled names. The definitions are most likely compiled as C, so linking would fail with unresolved references. Other headers in the same stub set have the same gap, including the sdk_errors header, ble_gap, the gatts/gattc headers, nrf_gpio and the STM32WL/LoRa radio and timer headers.

I could wrap each #include site in C++ code in extern "C" instead. That spreads the fix across every consumer and is easy to forget. Guarding the header itself is the conventional approach. I place the guard after the #include lines so the included headers handle their own linkage, and I close it at the end of the file. The guard must sit inside __cplusplus checks so C builds are unchanged. A test should pin down that a C++ file can include these headers and call pm_whitelist_get and similar functions, and link against the C definitions.